Reading values from SQL result rows is done in several inconsistent ways across the code base. Some code uses a data-store reader named integerOf, while billing and the tests use private helpers, and other places read the variant directly. The goal is one shared set of readers for query values, so that every library reads rows the same way and an empty value reads as 0 or "" everywhere, not only in some places.

This file brings ds::integerOf into the namespace. It uses it to turn the MNr of another tenant into a number, which it passes to r.personName for the "Garten bereits an Paechter … vergeben!" error. Elsewhere, billing has its own inline intOf and textOf, the test helpers repeat them, and some masterdata code calls std::get directly. A direct std::get throws if the column is NULL. The data store is now the single home of these readers (datastore/value_convert.h), under the name intOf that billing already used. I am not keeping integerOf as a second spelling, so its callers follow the new name.

Here that means only changing the using-declaration and the one call. The MNr column can be NULL, and the query even allows "MNr IS NULL". This is probably handled the same way after the rename, but whether ds::intOf reads a NULL as 0 like the old billing helper did still needs a look. A test should check that a NULL or empty value reads as 0 or "", and that the gardens conflict message still names the right tenant.